The size finder's unit tests repeat what the command-line find cases already check against the sample catalogue. That covers ordering with and without a family, lowest VSWR first, ranges that must lie fully in a band, band ends, windows in the full band only, the flexible-twist breakpoint, special quotes, no match, and a missing VSWR table. Keeping the same expectations in two places means every catalogue tweak has to be fixed twice. The unit tests should keep only what the find command cannot reach: the wizard's own choices, edited tables, and choosing a found size.

Today the size finder's test file has two kinds of test. The first is a parameterised suite, SizeFinderSample, fed by TFindCase rows. It runs Find on the untouched sample catalogue and compares the listed lines exactly. It also asserts that no prompts were raised. The second kind is a set of TEST_F cases that edit tables in a copy of the catalogue, or that drive the wizard, before finding. The missing-table case, AMissingVswrTableIsReportedAndTheSizesStillListed, deletes WGVSWR.tbl with std::remove. It then expects three lines and an error naming the file. That case is the only reason the file includes cstdio.

The sample rows are what the find command is for. Its cases give a frequency, with or without a family, and check the printed rows. So these rows are a second copy of the same facts: the order within a code without a family, and VSWR order with one. They also cover 8,5-9,6 taking 8.5-9.6 but not 9.3-10.0, 12.4 hitting both the 8.2-12.4 and 12.4-18.0 bands, and a pressure window given a VSWR only for the full band. The flexible twist is looked up at its 12 in. breakpoint, special quotes have no VSWR, and 500 GHz finds nothing. Any change to the sample data now breaks both copies. The duplicate buys nothing, because both copies run the same finder over the same files.

I'll drop the whole parameterised suite along with the missing-table test. Then I'll remove the cstdio include and the file's opening comment, which describes the file as covering the sample catalogue and no longer fits. In place of the suite I'll leave a short comment saying the sample catalogue's results belong to the find command's cases. It names what they cover and says what stays here: the wizard's choices, edited tables, and choosing a found size. The remaining tests still do that work. TheChosenCoaxTypeAndLengthAreUsedWhereTheSizeOffersThem edits CoaxVSWR.tbl. AnUnreadableRangeIsLeftOut... edits a table. ChoosingAFoundSizeClicks... drives the list. None of these can be expressed as a plain find command.

I could move the missing-table check into the edited-table group, since it modifies the catalogue copy. But the find command can run against a folder without WGVSWR.tbl just as easily. The error text and the still-listed sizes are observable from its output too. So it belongs with the other find cases. Before deleting anything I need to confirm each scenario really has a find-* case. I'll check the comma decimal input, the band-end row set, the pressure window's B row with no VSWR, the flexible twist, and the missing table. Any gap should be filled there rather than kept here.

One subtlety is the prompts check. The suite asserted that Prompts.Messages was empty on every sample find. A find command case would probably only see that as stray output. So the command cases should show that a clean run prints no error. The missing-table case should show that the error names WGVSWR.tbl and that the three sizes still appear.

This fits with neighbouring test files that are being trimmed the same way. There, scattered TEST_F cases are folded into parameter rows or shared comments, such as the four-digit leg code becoming an EveryFamily row. In this file what remains should pass unchanged. SizeFinderTest, its Edit helper and the Find helper are all still used by the surviving tests. The Folder member may be used only by the fixture now, so I'll make sure nothing warns about it.